The file helpers that create private directories and read or write whole files sit in the family-paths module, which should only work out where things live. They touch the disk through system calls, so they belong with the platform layer. Callers should get them from there.

Today `FlockInstanceLock::AnotherInstanceRunning` opens its lock file. If that fails with ENOENT, it calls `paths::MakePrivateDirectory(m_directory)` inside `IgnoringErrors` and tries the open again with O_CREAT. The same paths helpers are used by the meter start-up, the settings store, autostart, and the limits and reports tools. Because the helper lives in the paths namespace, anything that only wants to compute locations also drags in the mkdir, stat and access logic. I am giving that logic a platform home, a files header under platform, and pointing every caller at `platform::MakePrivateDirectory`, `ReadFileWhole` and `WriteFileWhole`.

In this file the change is small. I include the new header and call the platform function. The behaviour stays the same: the directory is made only on ENOENT, its errors are still swallowed, and the retried open keeps mode 0600 with O_CLOEXEC. The FamilyPaths include stays, since `m_directory` probably still comes from there. The helpers still throw `paths::PathError`, so the catch sites elsewhere need no change. The existing family-paths test, which refuses a fallback home that is not the user's alone, should keep passing once it calls the platform function.